When an RSA key's modulus is only a few bytes, input longer than the block passes unchecked to SoftHSM2, which exits with status 5. Raw RSA encryption of more bytes than the modulus should be answered with CKR_DATA_LEN_RANGE and end the operation, as with ordinary keys. PKCS#1 should take no data at all on such keys.

Today inputBoundOf returns an empty bound whenever the modulus length is at or below kPkcs1PaddingLength. refuses treats a longest of zero as "no bound", so small-modulus keys get no length check. The same zero therefore stands both for "unbounded" and for "nothing fits". I want an explicit bounded flag in InputBound. refuses should test that flag rather than longest == 0. Then a bound of zero, meaning PKCS#1 on a tiny modulus, can reject every non-empty input. Only an unreadable or empty modulus stays unbounded. Decrypt keeps the block as its bound. Raw encryption takes the block, and PKCS#1 takes the block minus the padding, or zero when that would go negative.

The substitute operation's SignatureBlock rule has the same gap and needs the same change. When k is below kPkcs1PaddingLength it should answer CKR_DATA_LEN_RANGE instead of letting the input through. Length queries still return OK.

A test should create a two-byte-modulus public key. It should check, in a child process, that raw encryption of 3 and 16 bytes and PKCS#1 encryption of 1 byte each get CKR_DATA_LEN_RANGE.